The drawing of the engine's extra output trusts whatever object arrives as its info argument. A FlowInfo that was made without its initialiser having run, for example through __new__ alone, reaches code that reads its arrays as if they were valid. That can crash the interpreter or read garbage instead of raising a Python error. The drawing function should refuse such an object with a clear exception. It should also drop the interpreter lock the same way the other bindings do while it works.

drawStuffInfo takes its info as a const FlowInfo& and reads idxMap's ndim and shape before anything else. It then builds a RebuiltStuffInfo from the object and hands it to cvDrawOpticalFlowStuffInfo with the lock released. My understanding is that pybind11 produces that reference from any instance of the class, including one that was only allocated and never initialised, but I still want to confirm that against its casting code. So a bare FlowInfo would be read as raw memory. The fix is to rename the parameter to infoObject and get the real reference through constructed(), which I expect to raise when the instance was never built. Every later use stays on a name that has passed the check, and the rest of the function body is unchanged apart from the lock guard.

The engine class is exposed to the same problem, and its methods get wrapped with constructedMethod at binding time. That is the same check, applied in one place for every method. It is better than testing inside each member function. For the free function, the call at the top of the body is simplest, since there is only one argument to check.

flowToColour, flowToWheel and drawStuffInfo each release the lock with py::gil_scoped_release directly. The other bindings are moving to a shared Unlocked guard, so this file should use it too. Then how the lock is dropped is defined in one place. I keep the guard's scope exactly where the old one was. A test should pass an object built with FlowInfo.__new__ to the drawing function and expect an exception rather than a crash. It should also confirm that drawing a real FlowInfo from calc_with_info still produces the same image as before.